When the editor runs inside a host, our X error handling gets in the host's way and also fails to protect us. While one of our error traps is active, every X error in the process is taken as ours, including errors from the host's own requests. Outside a trap, errors from our requests go to the host's handler or to Xlib's default, which can end the process. Hosts that destroy their window before closing the editor trigger many such errors. I want our errors caught and flagged at all times, and the host's errors passed back to the host's handler.

Today `errorHandler` is only in place while an `XErrorTrap` lives. The constructor takes `trapMutex`, clears `SControl::xerror` and calls `XSetErrorHandler(errorHandler)`, keeping what it replaced. The destructor puts that back. Because the Xlib handler is global to the process, this is wrong in both directions. During a trap, any error on any connection, the host's included, sets our flag and is either reported by us or swallowed. Outside a trap, errors from our own requests, such as a `ConfigureWindow` or `MapWindow` on a window the host has already destroyed, reach the host's handler or Xlib's default. The save-and-restore is also fragile. If the host changes its handler while a trap is open, our destructor overwrites the host's choice with the stale one.

So I want our handler installed once for the life of the toolkit, sitting in front of whatever was there before and forwarding anything that is not ours. The toolkit display code installs it when the toolkit connection opens. It uninstalls only after `XCloseDisplay(dps)`, because closing can still deliver errors of ours. The trap then stops saving and restoring the handler. It calls the idempotent install, in case the toolkit display was never opened, and raises a thread-local `trapDepth` that the destructor lowers again. The mutex hold and the clearing of `xerror` stay as they are.

The hard part is deciding what counts as ours. An error counts as ours in three cases: when a trap is active on this thread, when it arrives on `dps`, or when the host's connection carries a request we issued there. For that third case I lean on `SToolkitLock::MadeByToolkit(display, serial)`. It probably matches the error's serial against the requests made while the toolkit lock was held, and I still need to check that it records those serials the way I expect. Anything else goes to the stored previous handler, or returns 0 if there is none. Our errors set the flag, and only non-benign ones get the report, now pulled out into `Report` with the same output as before.

The benign table grows. Hosts may destroy their window before they close the editor, and the teardown then throws BadWindow from reparent, configure, map, unmap, send-event, query-pointer, translate-coords, change-attributes and destroy requests. These are expected and should be flagged silently. BadDrawable is mentioned in the comment, but I am not adding entries for it yet, so drawing calls on such windows will still be reported.

Install and uninstall need care because both swap a process-wide pointer, so I guard them with `installMutex` and keep the previous handler in an atomic, since the handler may run on any thread. Install stores the returned handler only when it is not our own, so a repeated install never makes us our own predecessor. Uninstall exchanges the stored handler with null and sets it back. If what comes back is not `errorHandler`, someone put a handler in front of ours in the meantime, and I reinstate theirs rather than clobbering it. Clearing the stored handler on uninstall keeps stray calls from forwarding to a handler that no longer applies.

Tests should pin down several behaviours. An error from a host request on a foreign display must reach a host handler installed beforehand, and must not set `xerror`. An error on `dps` must set the flag. A trap on the host display must flag the error without forwarding it. After closing, the host's original handler must be current again. A handler the host installed after ours must survive the uninstall. A BadWindow from mapping a destroyed window must be flagged without any report.